The sanitizer source and its tests have a few statements wrapped across lines even though they fit within the project's column limit, and other spots are wrapped inconsistently. Running the formatter produces churn, and reviewers see noise unrelated to behaviour. The code should match what the configured formatter emits, so later changes show only real edits. Behaviour must not change.

In SliceMs, the rounded-up remaining time is split over two lines. So is the posix_spawn call that launches the filter child, and the filter.Exchange condition inside SanitizeWithinBudget. Each of these now fits on one line at the project's line width, probably raised or at least now applied consistently. The formatter would join them, so I join them by hand. In the companion test file I do the reverse where needed. The short NoChildLeft helper collapses to one line. The long range-for over the budget rows breaks its body onto a new line. The concatenated HTML literal in NormalNotice moves onto its own continuation line after the assignment.

I am not reshaping any logic. The clamp of the slice between 1 and kSliceMs stays as it is, as do the spawn attributes, the Start/Exchange/Finish chain and MaxAnswerBytes. The simplest way to check is to rerun the formatter and confirm it leaves these files alone. I also want the existing HtmlBudget tests, including the over-budget rows and the NoChildLeft check, to pass unchanged. No new test is needed because nothing observable moves. Other files may want the same pass, so it is worth running the formatter across the tree.